Saving an ini entry can follow a link that leads out of the folder the file belongs in, so the write lands somewhere else entirely. Such writes should be refused, leaving everything untouched, and should say which link leads out.

Today ini::write takes only section, key, value and file. It reads the existing file through fileRead, patches the lines and hands the result to ansi::replaceFile. Nothing checks where the path really resolves. If the file, or a folder on its way, is a link pointing outside the project or tool folder, the write reads and then replaces whatever sits at the far end. I want write to take the folder it must stay in (a Within) and call confine::check first, before anything is read through the path, so a link leading out is named and nothing is touched. I also pass within on to replaceFile, which repeats the check. That covers the gap between the read and the write, and it keeps every other replaceFile caller confined too.

An empty Within means the folder the path itself names. Writes through Module1::writeini, savefile, savebytes and eventfile::save now need within as well. Their callers probably still need a look so each passes ProjectFiles::within() or ToolFiles::within(). Tests should pin down four cases: a link leading out leaves both the target and any original untouched, the failure carries the link and its target, a missing file still gets created, and an unreadable existing file is still left as it is.